The privileged helper can only carry ATA commands, so S.M.A.R.T. and identity data from NVMe drives cannot be read without running as root. NVMe admin commands should go through the same helper, under the same command-table check and polkit authorisation as ATA commands.

The helper authorises each request by what it gives access to. Today that is the CommandAccess enum with ReadSmart, SetFeatures and ReadSectors, and it is declared in the ATA command header beside AtaCommand. NVMe requests need the same classification. The helper's Check has to record the access for both kinds, and an NVMe request struct has to carry it too. If the NVMe command header includes the ATA command header only to get this enum, the two would be tied together. So I am moving the enum and its comment into a small header of its own under ata/, and the ATA header includes it. Existing users of quorvane::CommandAccess keep the same name and values.

The enum itself stays the same. Only where it is declared changes. That should leave the ATA path untouched, so the existing tests should still build and pass. Other places that need the enum, probably the NVMe command code, should include the new header directly. An extra blank line is left behind where the enum used to be, and it is harmless.